Today, when an API reply's body breaks off or is larger than the client accepts, send_api_request treats it as a broken exchange even if the status is 401 or 409. That loses the status. A 401 should still sign the user out, and a 409 should still be reported as a conflict. Non-success statuses should keep their status with a null body. A 2xx reply whose body is cut or oversized should stay a failure.

The header comment currently says that any reply whose body breaks off fails like a broken exchange, whatever its status. For an error status that throws away the one thing callers act on. A 401 should sign out and a 409 should count as a full list, yet both end up as a generic connection failure. The body of an error reply is only extra detail, so losing it should cost only the body. I also need the body-size limit (max_body_bytes) to count as the same kind of cut: the 2xx value has to fail, and any other status keeps its code.

I am keeping the 2xx case a failure rather than returning a partial or null value, because a truncated success would be read as real data. The body of send_api_request probably needs to look at the status before it decides what a body-read error means, and that still needs checking. The comment has to describe the new split. Tests should pin down three cases, each giving "Server error (HTTP n)" with a null body and "no error text" in the log: a cut 401, a cut 409, and a 500 that goes over the limit. They should also pin down that a 2xx over the limit is still not retried and fails.